The HDR post-process hard-codes its tuning. Exposure is a fixed constant, and only the bright-pass threshold can be set, through a dedicated setter that the frame calls again every frame. I want exposure, key, bright-pass threshold, adaptation rate and bloom strength held together as adjustable settings. The effect should pick up a change on its own, so the look can be tuned without touching the code.

Right now CHDRPostProcess keeps a lone brightPassThreshold that is set through SetBrightPassThreshold. RenderBrightPass then pushes it to the shader on every pass, and RenderFinalPass pushes the FinalPassExposure constant every frame as well. The frame code calls the setter each frame with its own constant. Nothing else can be tuned. I plan to hold all the values in an HdrSettings member that callers reach by reference through Settings(). ApplySettings writes them once at Init and again whenever Process finds that they differ from an appliedSettings copy. I prefer this to adding one setter per value, which would only grow the pattern that already doesn't scale, and it avoids pushing values the shader already holds. The water code gets the same treatment.

One consequence is that a change made after Init only reaches the shader at the next Process. This test fixture sets the threshold in SetUp, before Init, so Init's apply picks it up. The tone-curve test sets it after Init, so the test now relies on the Process comparison catching the change. That is the behaviour I want pinned down: a setting changed between frames has to take effect.